When a path is typed into the file manager, the directory list scans the same directory several times, once for each step of the operation (directory, pattern, final refresh). This makes typing a path slower than it needs to be. The directory list should read a given directory once per typed command, as the file list already does.

Right now ListeRepertoires::setPath and rafraichir each call lister_repertoires on the path. A single typed command in Gestion_Fichiers::saisir_chemin can end up calling them several times for the same directory. ListeFichiers already has a LectureUnique guard that saisir_chemin holds for the whole command. I'll give ListeRepertoires the same kind of guard so the two lists behave alike. I won't add a general cache. A cache that lives past the command could hand back stale results once the disk changes, and this guard only keeps results while it is alive.

The guard increments a counter, so guards can be nested. Reads go through a new lire function. While the counter is above zero, lire remembers the last path, its subdirectories, and the m_caches value. It reuses them only when the path and the hidden-files setting both match, so a setHidden call inside the window still forces a new read. When the last guard is destroyed, the stored result is cleared. Then saisir_chemin holds one guard on c.repertoire. A test should check that typing a path still fills the list correctly, and that outside a guard every rafraichir reads the disk again.